Today an image file is always taken as raw bytes. A user who passes the Intel HEX, S-record or ELF file their toolchain produced gets garbage sent to flash, or has to convert it first and type the address by hand. The tool should recognise these formats by their content and send the bytes they put in flash, to the addresses they name. It should refuse a malformed file, saying where and what is wrong, and flag an address given on the command line that disagrees with the file's own. The run record should say which format was used and which address range went out.

ImageSnapshot reads a file once and keeps its bytes, a SHA-256, the path, and a Failure that is None, Unreadable or BeyondAddressSpace. Everything downstream assumes raw data placed wherever the job's address, or a flash image's header page, says. lastPageIndex is the length divided by PageBytes, rounded down. So a raw file whose length is an exact multiple of a page sends one extra erased page. For a raw application that behaviour is intended, but it is wrong for a file that names its own addresses: that page is outside what the file describes and must not be erased.

I'll have take decode the contents through a decoder that detects the format by content and returns a DecodedImage with the format, the bytes, an optional address and a refusal string. The snapshot keeps format_, address_ and refusal_. A refused file becomes a new Malformed failure, and malformedText puts the path in front of the decoder's message. The decoder starts the bytes at the beginning of the page holding the first data byte, so the snapshot's address is page-aligned and page() keeps working unchanged. For files with an address, lastPageIndex becomes (size − 1) / PageBytes, which sends exactly the pages the bytes lie in. That relies on a decoded image never being empty, and the decoder needs to guarantee it, probably by refusing a file with no data. Putting the address on the snapshot, instead of handing the job an address, keeps a single source of truth that the checks and the transfer both read.

Other code has to follow. takeImage maps Malformed to its message. checkApplication and checkFlashImage prefer the file's own address and, when strict, reject a given address that differs. The journal step records the format and the first-to-last byte range. Tests should pin the page count for an address-bearing image whose size is an exact multiple of a page, Malformed with the line-level message, and the address-mismatch refusal.